Loading a patient's confinement periods walks the recordset with a cursor and pulls each column through text helpers. I want it to read the already-fetched rows directly, keeping the same output: trimmed id and room, admission and discharge date-times, and the 'B'-suffix flag.

Right now loadConfinements takes the recordset from components::confinementPeriod and steps through it with eof()/moveNext(). For each row it reads columns 0 and 3 with textOf and columns 1 and 2 with rs.field(...).toDateTime(). This ties the loop to the recordset's cursor position, so it only works when the cursor starts at the first row. Iterating rs.rows() as QVariantLists doesn't depend on where the cursor is. I am assuming textOf trims, so I apply toString().trimmed() to the id and the room. That is worth checking against textOf, because if textOf also handles nulls differently, the output would change.

I keep db::Field's date-time conversion instead of calling QVariant::toDateTime directly. I build a temporary Field with an empty name around the cell, so any special parsing inside Field (string dates, nulls) stays the same. The reserve call on recordCount() stays.

A test should feed a recordset with padded ids and rooms, one id ending in 'B', null and populated dates, and an empty result. It should check that trimming, the flag, and the date values all match what the cursor version produced.